The launcher's runtime-replacement file carries its own hand-written guards for the first use of function-local statics: a lock, a condition variable and a two-byte protocol that threads sleep on. That is concurrency code we own and have to trust, kept only so the library's much larger versions never get linked. The launcher should not need guards for function-local statics at all. This file should go back to covering only the failure paths (allocation, length, terminate), while the executable stays as small as it is now and the log and service state still work correctly across the service's threads.

Today the file provides `__cxa_guard_acquire`, `__cxa_guard_release` and `__cxa_guard_abort`. Byte 0 of the guard means "initialised", which the compiler's inline fast path reads. Byte 1 means "in progress". A thread that finds an initialisation in progress waits on `guardChanged` under `guardLock` until the first thread releases the guard or abandons it. The comment says why these exist: the library's own versions bring in winpthread and the exception machinery, about 45 KB. The header comment also lists "the guards of function-local statics" among what the file provides.

I would rather not keep a private implementation of thread-safe static initialisation. It is subtle and easy to get wrong: the memory ordering between the inline check and the release store, the wake-ups, and abandonment. The thing that creates the need is a function-local static with dynamic initialisation, shared by the service's threads, which probably means the log and the service state. If nothing in the launcher emits guard calls, none of this code is needed.

Deleting these functions is only safe once no object file references the guard symbols. If a single reference remains, the linker either fails or pulls in the library's versions, and the 45 KB comes back without any warning. So I still need to check the launcher's sources for guarded statics. Any that remain should probably be moved to namespace scope or set up explicitly before the service starts its threads. Switching off thread-safe statics in the build is another option, but it is only sound if initialisation really happens before any second thread exists, and I need to confirm that. The header comment should also drop the mention of guards, so it lists only the allocation, length and terminate failures.

Tests should pin down three things. The linked launcher has no undefined or imported `__cxa_guard_*` symbols. winpthread does not appear in the link. The executable size does not grow. Beyond that, a run of the service with several threads writing to the log at startup should show the shared state initialised exactly once.